In the preview frame, the alpha percentage shown for the pixel under the cursor goes stale whenever the pixel's colour does not exactly match one of the alpha steps; the old value just stays. The readout should always reflect the current pixel, including colours that sit between steps.

On mouse move, PaintBoxMouseMove reads the source pixel's colour and builds a TAColors range from alphaCount_, foregroundColor_ and backgroundColor_. It then calls FindColorStep and updates alphaUnderCursor_ only when the result is not negative. So for any colour that is not exactly one of the steps, the readout keeps the previous pixel's value. That is probably common with antialiased or hand-edited images. The percentage math, step * 100 / (alphaCount_ - 1), also lives here in the frame instead of with the step logic. It would divide by zero if alphaCount_ were 1, though whether that can happen needs a look.

I want TAColors to give back a percentage directly, through a new method GetColorStepPercent. That method should handle colours that don't match exactly, probably by picking the nearest step or interpolating, and should cope with a one-step range. Then the frame just assigns the result every time. I'd rather not keep FindColorStep with a fallback in the frame, because other callers would want the same mapping. Tests should pin exact step colours to the same percentages as before, the foreground and background ends to their extremes, and in-between colours to a sensible nearby value, never a stale one.